When bars are added at the end of a line that is already full and then filled with notes, the line runs past the page on screen and on paper. Bars that no longer fit the line at their tightest should move on to a new line below it when the staff is laid out by its content. A staff whose layout keeps its line whole should narrow its bars to the page instead. A single Undo should take back the edit and the move together, and it should restore the score byte for byte.

Today FinishEdit drops an undo block that recorded nothing, clears the redo stack when the block holds an edit, and calls AfterEdit when anything changed. Nothing looks at whether the current line now overflows, so an inserted or filled bar simply widens the line past the page. I want a step that breaks an overfull line. It should run after a kept edit, and its steps should be joined to that edit so that one Undo reverts both. FinishEdit needs to know whether the block was kept, so it can pass that on when it asks for a line break.

The break can't happen in the middle of an action. A command or mouse action may have later steps that still point at bars a break would move. So I hold breaks back with a small RAII guard on OnCommand, and probably on the mouse actions too. The guard counts holds in m_lineBreakHolds and notes a pending request in m_lineBreakAsked. Releasing the guard runs the break, which then joins the action's steps. FollowMovedBars should keep the caret and selection on the bars that moved. OnInsertBar moves neighbouring bars to make room, so its block must also save the layout from before, so Undo puts them back. Tests should fill full lines with keys. They should check that no bar passes the printable width, that bars sit edge to edge, and that undo and redo save byte-identical scores.